Documents are starting to be stored in a compact form: the column may now hold a binary frame instead of the JSON text the station sent. The reads have not caught up. FindRun and FindRuns hand back whatever sits in the column, so a caller reading a compacted run gets the stored bytes, not its document. Every read should return each run's document exactly as it arrived, whichever form the store keeps it in. The dashboard, exports and the archive import all depend on byte-for-byte fidelity.

Today the row-to-run conversion is a free helper in an anonymous namespace. It takes column 0 as text and passes it straight into the StoredRun. That only worked while the column always held the sent JSON. RunColumns now writes a blob whenever DocumentCodec::IsFrame says the document is framed. The store also has a documents_ member, loaded from the writer session at construction and built with a dictionary option, which knows how to turn a stored value back into the original.

Decoding may need the dictionary, and probably a session to look it up. So the helper has to reach documents_ and the session it runs on. I am making it a private member, TakeRun(result, row, session), that routes column 0 through documents_.Document(...). The other columns are taken exactly as before. Decoding once, at the single point where every read builds a StoredRun, keeps FindRun and FindRuns from each learning about frames.

FindRuns now needs a live session while it builds the page. Until now it released the reader lease in a scoped block right after the query. I am keeping the lease for the whole function instead. It holds a reader slightly longer, but the loop is only in-memory work plus decoding. RunsToArchive probably builds StoredRuns the same way and should go through this member too, since the archive has to carry the original bytes.

The cursor for the next page still comes from the last StoredRun, and that does not depend on the document column, so paging is unaffected.

A test should ingest runs that end up compacted, both before and after the dictionary exists. It should then check that FindRun, FindRuns and an archive-and-reimport round trip each return documents byte-identical to what was sent. Plain-text rows from before the change must read back unchanged.